The tar reader misreads some archives. A regular entry whose name ends with '/' should be a folder, as in old tars. Folders, links, devices and FIFOs should carry no data whatever their size field says. Otherwise later entries are read from the wrong offsets.

Today `TarReader::next` takes `pax.size.value_or(size)` as the data size for every entry type. It also reports a regular '0' or NUL entry named "dir/" as a file. I am making the reader treat such entries as folders, as GNU tar and bsdtar do. Contiguous '7' entries stay files, and old-style folders keep their size field. Folders, links, devices and FIFOs get size 0, except that a hard link honours a pax "size" record. That fixes the reader, but it breaks an assumption in the extraction test.

`UnsafeNamesStopTheRunAndNothingLandsOutside` builds each case as a regular file. One case is "./", which under the new reading becomes an old-style folder naming the destination itself. Extraction probably accepts that rather than stopping, so the case no longer tests what it claims. I replace it with ".", which is still a regular file with an unsafe name. A comment will say why. The reader tests should cover both rules across ustar, GNU and v7 headers.